Three general-configuration views (QLX700C, QLX700P and QLX700IRR) each build their "sgMedidas" measurements table by hand. It is a two-column, read-only table with fixed column widths and fixed row heights, and the same block of setup and per-row filling code is copied into each view with small differences. This duplication makes the views harder to read and lets them drift apart. The table should be set up once, in one place, and shared by all three views. Each view should keep its current look: its column widths, its optional value-column header, and its right-aligned values where it has them today.

Each of these views creates a QTableWidget with kRows rows and 2 columns. It hides the vertical header, sets the default row height, and turns off editing, selection, focus and both scrollbars. It fixes the two column widths, fills every cell with a QTableWidgetItem, and computes a fixed size from the widths and the row height plus 2 for the frame. In render() it then sets the text of item(r, 0) and item(r, 1) from the captions and the state. The QLX700C view differs from the others in three ways. It keeps the horizontal header and labels only the value column with medidaHeader. It adds the header's size hint to the fixed height. It right-aligns the value cells. It also hardcodes 110 and 260 where the other views use named constants.

The problem is purely structural. About twenty lines of identical widget configuration are repeated across three files, and the render loop is repeated too. Nothing about behaviour is broken, but any tweak to the grid means editing three places, and the C view's magic numbers already show them starting to drift.

I'll pull this into a shared MeasureGrid widget under gui/screens/common, next to RelayStrip and GeneralFrameWidgets, which already serve this role for these frames. It takes an object name, a small config and a parent. The config holds the row count, name width, value width, row height, an optional flag for showing the header, and an optional alignment for the value column. The widget exposes setRow(r, name, value) and setValueHeader(text). setRow and setValueHeader probably take the caption and state strings directly and do the qs() conversion inside. That keeps the views free of QTableWidgetItem access. I prefer this to a free helper function that configures a QTableWidget: a proper type lets the headers forward-declare MeasureGrid instead of QTableWidget, and it hides item() lookups that could return null. In the C view I'll also add kNameWidth and kValueWidth constants in place of 110 and 260, to match the siblings.

The edge cases are about keeping each view pixel-identical. With the header on, the fixed height must still include the horizontal header's size hint. With it off, the height is only kRows * kRowHeight + 2. The empty first header label must stay empty. The value alignment must default to whatever a bare QTableWidgetItem gives, so that the P and IRR views don't suddenly right-align. The object name "sgMedidas" must be preserved, since stylesheets or tests may look it up. The setEnabled(!general_->stale()) greying still works, because the grid remains a QWidget.

Beyond the three .cpp files, each view header needs its forward declaration and member type switched from QTableWidget to MeasureGrid. The now-unused QHeaderView and QTableWidget includes can go from the views. The new files need adding to the build, which I still need to check in the project's build file.

A test should construct MeasureGrid with and without the header flag and check several things: the fixed size in both cases, the column widths, that the header is hidden when the flag is off, that setRow sets both cells' text, that setValueHeader fills only column 1, and that the alignment is applied only when requested. A quick render check of each of the three views that populates rows would confirm that the wiring still reaches the cells.